Importing a large CSV sheet is slower than it should be. Each row's cells are trimmed and inspected several times over, and every cell gets full judging even when it is plain text that needs none. Rows should import noticeably faster, with the same totals-row detection, the same refusals and the same messages as today.

Today `TotalsCell` takes the already-split cells and trims each text-field cell twice: once inside `ReadsTotal` and once for the emptiness test. It also recomputes per row whether a column is an amount or tells the payee, from `nameField` and the kind. After that, every cell goes through judging. Elsewhere, each cell passes through `Readable` and gets trimmed again for the marker check. None of this work changes from row to row except the text itself.

I'll fix the per-column facts once in the constructor, as `tellsPayee` and `amount`. I'll replace `TotalsCell` with `GlanceAtCells`, which splits the record by its cell ends into `m_cells` and trims each cell once. In that same pass it notes the first Total word and the first amount, and collects the cells that `IsPlainText` does not pass into `m_unplain`, in field order. `JudgeUnplainCells` then visits only those cells.

`ReadsTotal` will take already-trimmed text. The Total word must still win over the amounts-without-payee rule, even when an amount comes first in the row. An empty name or identifier cell must still not count as a payee.

Tests should pin down both totals-row triggers and the refusal order. They should also check that an all-ASCII file, which skips `Readable`, imports the same as before, and that UTF-8 input is still turned by `Readable`.